The four-character layer-table texts ("On :", "Wk :", "No :" and the used/off flags) are spelled out separately across the editor, the DXF reader and the default state. Some places use literals, others use local constants. The layer code should use one shared definition of each text so that comparisons cannot drift apart.

In MatchPropertiesClick I demote whatever layer is marked "Wk :" back to "On :". Then I mark v.WorkingLayer as working, but only if it lies within LayerState's size. Those texts are bare literals here. Elsewhere they appear as kStateOn/kStateWorking/kStateOff and kUsedYes/kUsedNo in the layer editor, and as literals again in the DXF stage, the DXF reader and the FilesState defaults. The equality test against "Wk :" only works if every writer spells the state identically. With several independent spellings, one edit can silently break demotion.

I'm moving every site onto shared names from core/shared_texts.h: kLayerOnText, kLayerWorkingText, kLayerOffText, kLayerUsedText, kLayerUnusedText. One header is better than promoting the editor's local constants, because the DXF code and FilesState also need them. Behaviour here shouldn't change. A test should check that after MatchPropertiesClick exactly one entry, the working layer, reads as working and the former working layer reads as on.